The chart layout test only covers the bar-and-line charts. The charts over the rounds are untested, and so are their round labels under the plot, the axis title beneath them, and a legend with one entry per curve. Two weak checks also let bad layouts pass. A tick label may touch the plot's left edge. A legend key may sit flush against its text, or closer to the previous entry's text than to its own, so a reader can misread which key names which curve. I want all charts held to the same placement rules, with these gaps actually required.

Today the layout test builds each bar chart and collects every text box. It checks that each tick label is inside the picture, ends at or before the plot's left edge, sits level with its grid line, and is right-aligned. It checks that each bar label sits beside its bar. It checks that the bar legend and the line legend sit above the plot, with each key level with its text and ending at or before the text's left. Finally it checks that no two collected boxes overlap. All of these checks are written inline in the one test.

These checks are too loose in two places. "At or before the plot's left edge" lets a label touch the plot. "Key's right edge at or before the text's left" lets a key touch its text. Neither check says which text a key belongs to once several entries stand in a row. The charts over the rounds get no checks at all. They have more legend entries, labels along the bottom axis, and an axis title under those labels, so a layout slip there would go unnoticed.

I will move the tick-label, legend and pairwise-overlap checks into small helpers inside the test file, so that the bar charts and the history charts share them rather than copying them. The legend helper takes a list of legend pointers. The bar chart passes its two fixed legends, and the history test passes whichever series carry legend text. The helper also tightens the rules. A tick label must end at least 30 units left of the plot. Each key must stand at least 30 units before its own text, which is two pixels at the design's scale. The gap from the previous entry's text to this key must be strictly larger than the key's own gap, so that proximity pairs each key with the right text.

The new test feeds a History two offers and runs every chart from historyCharts through the shared checks plus the x-axis ones. Each round label must start at or below the plot's bottom, end within the chart's height, and be centred on its tick's x. There must be at least one x tick. The x title must be inside the picture and start below the first round label. Two cases cover the spread: one group with a last round of 3, and rings kept apart with a last round of 5000, so that wider round labels are exercised. With rings apart I expect three named curves, otherwise two. Series whose legend text is empty are left out, since those curves carry no entry.

The test needs the history header included. The stricter gaps also bind the existing bar-chart test, so the chart layout code probably has to widen its spacing for tick labels and legend entries. I still need to look at where those offsets are set and confirm they meet the new minimums at every chart size the first test runs.

In the end the tests should pin down that on every chart no text overlaps another. Tick labels must clear the plot by a visible margin. Legend keys must bind to their own text rather than their neighbour's. Round labels must sit centred under their ticks with the axis title below them. This has to hold both for a short single-group history and for a long history with rings apart.